Today the USB programmer registry only learns that a programmer has been plugged in or pulled out when its periodic pass lists the bus. That pass runs about once a second, so there is a visible lag, and the bus is scanned over and over for nothing. Where the USB library can report arrivals and departures as they happen, the registry should react at once. Polling should remain only as a slow fallback.

At present the manager initialises libusb and relies entirely on the refresh thread's periodic pass. That pass lists the bus, sets up programmers it has not seen before, and drops the ones that are gone. libusb can deliver hot-plug callbacks on platforms that support them, so I will register one for arrivals and departures, filtered to the maker's vendor ID. The callback runs on whichever thread handles libusb events, and a pass waits for events on that thread, so the callback must never wait for a pass. It will only note an arrival and call request_refresh. That means the registry needs its own event thread looping on libusb_handle_events_completed. If the loop keeps failing it sleeps briefly rather than spinning. Once the callback is registered, the refresh period stretches to a safety-net interval. If the capability is missing or registration fails, passes stay at once a second. A has_hotplug accessor reports which case applies.

Shutdown order matters. The destructor stops auto-refresh first, then deregisters the callback, sets an atomic stop flag, wakes the loop with libusb_interrupt_event_handler, and joins the thread, all before the context is torn down. The libusb test double therefore needs hot-plug registration, queued news, event handling and interrupts. Tests should pin down that a plug-in or removal triggers a pass promptly, that destruction joins cleanly, and that without hot-plug the one-second polling remains. Because an event thread now exists, libusb_usb_device also takes the context, probably so its bulk transfers can run asynchronously through the same event handling.